The tests track whether a collection has unsaved changes by reading and writing a hidden "change" label whose text is "0" or "1". This ties the tests to one widget's text instead of to the collection itself. The tests should set and check that state on the collection the window exposes, so they keep working as the editor's list moves off widget items.

Right now the unsaved-collection test pokes the QLabel named "change" with "1" before calling mnuc1_end_Click. It then expects the text to still be "1" after the "no" answer (7) and "0" after the "yes" answer (6) through mnu_endapp. The window is moving its kolekce list from QListWidget to a QListView over a collection object. Code like startWithCollection and prepareSecondLogonPicture now asks m_collection for count and at(). Since the edited flag belongs with that collection, the label is no longer the place to drive or observe it.

So the test should call window->collection().setEdited(true), then check edited() is still true after the declined exit and false after the accepted one. The test should still pin down the rest: one question with its title and style 36, no exit code, the tray still present, and options only saved on the real close. The editor, update-client and benchmark tests need the same switch, and list lookups there need model-based calls.